Today the main window brings the MVB controller up by itself in its constructor: siu_Init, mvb_init, mvb_setDeviceAddress(0) and mvb_activate, with the activation result stored as MVB_HW_Enable. The window therefore blocks on the bus during startup, and a controller that is slow, silent or was reset is never handled. The acquisition side should own the controller's whole lifecycle, bring it up before its first pass and cope with it dropping out. The window should start without waiting on the bus. The integration tests need to follow this new startup order.

The pipeline integration test currently does the bring-up by hand before it starts Mvb_Thread. It calls siu_Init, mvb_init and mvb_setDeviceAddress(0), stores mvb_activate() into exchange.requests.MVB_HW_Enable, and asserts that it is 0 before the thread runs. The window test also checks MVB_HW_Enable right after show(), because MainWindow::startMvb used to set it synchronously. Once the acquisition thread does the bring-up itself before its first pass, these tests would initialise the controller twice. The MVB_HW_Enable checks would also race against the thread.

In the pipeline test I plan to drop the manual bring-up and only set the CAB and SR types. I then start the thread and wait with QTRY_COMPARE_WITH_TIMEOUT until MVB_HW_Enable becomes 0, with a 10000 ms limit to match the loco-number wait there. In the window test the immediate compare turns into the same QTRY wait, placed after the screen_id check, which does not depend on the bus. A plain compare would be wrong now, since the window no longer waits on the bus. The unit tests in the other file suggest that MVB_HW_Enable stays at -1 until bring-up and that passes are Idle in that state. So reaching 0 is the right signal that the controller is up.

The request pulses change as well. The pulse helper with separate counters such as DDS_down_timeout is folded into the request objects, which now have raise(), on() and advance(n). So the paging step calls exchange.requests.MVB_DDS_DOWN.raise() in place of BusRequests::raise with the separate counter. The "pulse ended" check then reads MVB_DDS_DOWN.on() in place of load(). The meaning stays the same: the bit goes up, the vehicle publishes the next window, and the pulse drops after its writes.

The tests should pin down three things. The thread alone brings the controller to MVB_HW_Enable 0 within the timeout. Live values still arrive, namely loco number 31028 and speed above 10. The DDS down pulse still advances the event window and then ends. The silent-controller and reset cases belong to the unit tests with the fake bus, not here.